The hooks that let tests stop or hold a study save, or a side-data import, at a numbered step are part of the production database code's public interface. Test-only machinery should not live in the shipped library's headers. Tests should still be able to set and clear these step hooks, from a single testing-side place, with the same behaviour as today.

Today SetSaveStepHook and SaveStep sit in the zave::database namespace. They are declared in save_steps.h and defined at the end of the studies source, next to a global g_stepHook and an atomic g_stepCount. The count is atomic because saves on several threads (a test's workstations) count their steps together. Setting a hook resets the count, so each hook sees step numbers from 1. The side-import hook is declared in the study side import header the same way. I want both setters to move under zave::testing in a step_hooks.h header. The production code keeps only the calls to SaveStep and SideImportStep at each change. I am not adding a build flag that compiles the hooks out, because that would fork the library the tests link against.

In this fixture that means swapping the save_steps.h include for zave/testing/step_hooks.h and calling zave::testing::SetSaveStepHook in TearDown and in the Within setup. The save test, the versions tests, the kill and side-import child programs, and the import fixture change the same way. The studies source drops its include and its hook globals. Where SaveStep and SideImportStep are now declared and defined still needs a look. The tests themselves pin the behaviour: the step numbers each hook sees must match today's, and the count must stay shared across threads.